Making and unmaking moves is a hot path in search, and it pays for an out-of-line call to ply_list_push each time. A capture's mover pushes every square it stops attacking, so those calls add up. This work should get cheaper without changing behaviour.

Today ply_list_push is declared in the header and defined in the implementation file. It takes the square's KPlySquare record from ply_record and sets its prev to the layer's current head. If the head is nonzero, it points the old head's next at the square. It then clears next and makes the square the new head. make calls this for every square a capturing mover stops attacking, and the call overhead on such a short body is probably a noticeable part of the cost. I'll move the body into the header as an inline function, next to ply_record, which is already inline there, and delete the out-of-line definition so there is no duplicate symbol.

I'm leaving ply_list_unlink out of line for now, since only the push comes up on the capture path. The semantics must stay exactly the same, including head 0 meaning an empty list. A test should push several squares onto a layer and unlink some of them. It should then check the head, prev and next links against what the old function produced.